The curve-agreement printout compares the engine's measured gain at -40 dBFS against the bare network curve. The editor draws something else, because its curve also includes the amplifier's and iron stage's loss below the band. So the printed differences don't reflect what users actually see. The printout should measure against the curve the editor draws.

Right now printCurveAgreement calls eqMagnitudeDb with s.eq, the frequency list and the default component table. For each frequency it prints measureTone's gainDb minus that curve value. That curve is only the network's normalised response, so any loss at the low end shows up as disagreement, even though the editor's drawn curve already accounts for it. The test beside it, FullPathFollowsTheDrawnCurveAtLowLevel, is moving to the editor's drawn curve too. It drops its hand-built loss correction, which read the engine's loss high-pass sections, and stops comparing the lowest point against a separately adjusted curve.

I'll call tarvui::computeCurveResponse with s.eq, the two flags set false, and the same frequencies. Then I'll subtract drawn.curveDb[i]. That way this printout and the test share one definition of "what is drawn" and don't each rebuild the loss. The include switches from circuit/EqNetworkResponse.h to editor/CurveResponse.h. The boolean return isn't checked here, as it wasn't before. Still to check: what the two false flags mean, and that curveDb lines up index-for-index with the input frequencies.